Several buttons in the input window do nothing when clicked. These are both "GO!" buttons on the drag tab ("Ball. Coeff. from Velocity " and "Ball. Coeff. from Trajectory"), "Compute" and "Show" under "Reticle Calculation", and "Maximum Barrel Twist" on the others tab. Each should do its job. The velocity search should put the coefficient into Edit1. The trajectory search should fill Edit1 and Edit6 and switch to "Angle of Departure". The reticle computation should fill the reticle table and show the reticle window. The twist rule should append the longest stable twist to Memo1. Until then, those tabs are only decoration.

Today the Tvstup form declares handlers for its compute, slope and MRD/GEE features. Each feature has its own source file and its own Bind…Handlers call, made from the constructor before FinishCreate. The control descriptions for Button12, Button14, Button19, Button20 and Button13 carry no OnClick name. So nothing is wired to them, and clicking them has no effect. The fix follows the existing pattern. I'll declare Button12Click, Button14Click, Button19Click, Button20Click and Button13Click as public handlers. I'll add BindCoefficientHandlers, BindReticleHandlers and BindTwistHandlers, and call them from the constructor after BindMrdHandlers. Then I'll give the buttons OnClick names in the control descriptions. The bodies go into their own files for the coefficient searches, the reticle and the twist, like the slope and MRD ones.

The sections in this header are lettered. I'm giving the new features (g), (h) and (i) and relabelling "(slope)" and "(mrd)" to (j) and (k), so every section follows the same scheme.

The reticle computation needs to know whether an integration run stopped at the step limit. It has to report that as a range limit when it shows its results, hence the rangeLimit flag on ShowReticleResults. RunIntegration currently takes nothing. It builds WindowHooks and calls IntegrateTrajectory with the window's flight settings. I could write a second integration entry point just for the reticle. But that would duplicate the settings read and the window touches: the "Processing" label, the "Auto" step, the result lines. Instead I'll give RunIntegration an optional std::function<void()> onStepLimit, defaulting to empty, and assign it to FlightHooks::StepLimitReached after taking WindowHooks. Existing callers compile unchanged. The comment says the callback runs before the limit's own message, and I need to confirm that IntegrateTrajectory really calls it in that order. I also need to check whether WindowHooks already sets StepLimitReached. If it does, overwriting it with an empty function would silently change behaviour for every existing caller. That has to be confirmed before relying on the default.

For the private helpers, the coefficient searches share StartCoefficientSearch(mode). It sets the mode, a single coefficient for the whole flight, and no Coriolis force or drift, then does the input set-up. WriteSearchedCoefficient writes either the coefficient or its form factor, depending on the mode. FinishCoefficientSearch returns to idle with the table-run graph controls disabled. The reticle work splits into SetReticleComputationRange, ListVerticalMarks, FindDistanceHolds, FindCrossWindHolds and ShowReticleResults. Three of them, ListVerticalMarks, FindDistanceHolds and FindCrossWindHolds, take a const Reticle&. A forward declaration of struct Reticle is enough in the header, which keeps the reticle header out of every file that includes the form. I'm including <functional> for the callback parameter.

Edge cases to consider: "Show" starts disabled, so it should only become enabled once a reticle computation has run. A trajectory that hits the step limit, or fails to reach a mark's height, must not leave stale numbers in the reticle table; rangeLimit and heightLimit exist to report that. The trajectory search changes the computation mode to angle of departure, and that should persist in the controls. The MilDot listing only happens for that reticle.

Tests should pin down several things. Each of the five buttons has its OnClick bound after construction. RunIntegration without an argument behaves as before. RunIntegration with a callback invokes it exactly once when the step limit is hit, and before the limit message. The velocity search reproduces the measured velocity at the distance within tolerance. The trajectory search's coefficient and angle make the path pass both measured heights.